When the diary's voucher dialog writes a voucher, it leaves both option kinds empty. A voucher it writes back keeps whatever option kinds it was loaded with. Anything that reads a side's option ID by its kind then has nothing reliable to go on. Each side's option kind should always be the one that side's account carries: none for cash, plantings for sales, and so on. The refusal of an amount that is no number should also read 数値を指定してください。, the same wording the ledger input window now uses.

Today the dialog's new voucher comes out with D_OPT_KBN empty, and the test pins that with isEmpty. In the payable book, a voucher written back is compared field by field with the row the database gave, so its option kinds stay exactly as stored. Vouchers inserted without OPT_KBN stay null. The option ID on each side is only meaningful under a kind: a PLANT_ID under 2, a CHEMI_ID under 3. An empty or stale kind makes that ID unreadable, or worse, misread.

I won't keep the loaded kinds, and I won't leave them to whoever opened the voucher. I'll take the kind from the account on each side whenever a voucher is built or written back. That is the only source that cannot drift from the account chosen. The shared helper that sets both sides from L_ACC's OPT_KBN is the natural place, so the ledger input window and this dialog agree. A side with no account gets no kind (0). So does an account whose OPT_KBN is null, empty or not numeric. The kind is stored as 0, not left null, so tests should expect Value(0) rather than an empty value.

In this test file, the first new voucher's expectations change. The debit side is cash and should have D_OPT_KBN 0. The credit side is sales and should have C_OPT_KBN 2. In the payable-book test, the field-by-field comparison still holds for every column except those ending in OPT_KBN. Those should now be 0, which is the accounts' kind there rather than what the stored row had. I'll spell out the expected value per column so that a mismatch still names the row and column. The comment above that test should say that the option kinds are the accounts'.

The amount refusal wording changes to 数値を指定してください。 for both bad-number cases, "500円" and "abc". The focus stays on boxes 5 and 6. The 金額を入力してください。 cases for zero, empty or negative amounts keep their text. The dialog's message string itself needs the matching edit. I should grep the code for any other place that still raises the old number message, and keep the ledger window's tests in step.